Pressing a formatting shortcut such as bold with no selection inserts an empty pair of markers and puts the caret between them. Pressing it again inserts a second pair, so "bold on, type, bold off" ends up as "**bold****" instead of "**bold**" with the caret after the span. A second press at once on an empty pair also leaves "****" behind. The second press should end what the first began: step past the closing marker, or remove the empty pair (undoably). Italic inside bold, and markers that open a span, must keep working as before.

With an empty selection, `EditorController::wrap` today always calls `replace(sel, opening + close, ...)`, placing the caret between the new markers. It ignores what already surrounds the caret. So a toggle-style press after typing the span's text, or a double press, stacks another empty pair on top. I want to look at the text around the caret first: read `opening.size()` characters before it, clamped at the document start, plus `close.size() + 1` after it, via `view->textInRange`. Then I classify the caret.

If the closing marker follows the caret and the opening marker sits right before it, it is an empty pair. That gets removed with a single `replace` to an empty string, so undo restores it. If the closing marker follows after real text, the caret only moves past it with `setSelectedRange`, with no edit. The tricky cases are runs of the marker character. A "*" typed before "**" belongs to bold's closer, so the character after the close must not repeat `close.right(1)`, and the character before the caret must not equal `close.front()`. A marker preceded by whitespace or the start of text is an opener ("say |**it**"), so that case falls through to inserting a pair. An empty `close` bails out early.

Tests should pin the full flow "plain " → "plain **bold**" with the caret at 14. They should also cover "a ****" collapsing to "a " with undo restoring it, italic before bold's closer still giving "**bold****", and an opening marker after a space still inserting a pair.